Today a gbak restore counts as failed only when an "ERROR:" line comes after its end marker or the database is left off-line, and a backup's error lines are ignored. gbak's error stream is unbuffered while its standard output is buffered, so an error line can land before the marker. Such a run is then taken as good, and its output may replace the database. Any error line anywhere in the log should condemn the run.

Right now RestoreLeftUnusableDatabase mixes two tests. It returns true on "is not online" anywhere, or on an "ERROR:" found only after the end marker. The test even says on purpose that an error before the marker does not condemn the result. But gbak writes errors to an unbuffered stream and its normal output to a buffered one, so in the captured text the error line can come first even when it happened late. The position check proves nothing. I'm splitting it into ReportsError, which means "ERROR:" in any line, and LeftDatabaseOffline, which keeps the "is not online" check. Restore needs both, and Backup needs ReportsError on its own. Two separate predicates also drop the endMarker parameter.

The "unfinished" case without a marker is still handled by the caller first, so it keeps its own message. Tests should show that a clean log passes both checks, that an error before or after the marker counts, and that the off-line line is caught.